Building the station lists is slower than it needs to be. The all-stations chooser is sorted from scratch over every station, even though it is just the college, community and internet lists put together, and those three are already sorted a moment earlier. This second full sort costs roughly as much as the other three combined. I want the all-stations list built from the three sorted lists instead. The result must match today's exactly: the same labels (internet stations shown as their name followed by " - Internet"), the same order, and equal labels kept in directory order.

Right now `build_station_lists` fills four `Entries`: one each for college, community and internet, plus `all`. For `all`, each record is added again under its all-list label. That label is the same as the one in its own list for college and community stations, and `name + " - Internet"` for internet stations. Then `sorted_with_heads` sorts all four. The work on `all` repeats work already done, because once the three lists are sorted, a three-way merge can produce the combined order in linear time.

The merge has to reproduce what `sorted_with_heads` would have given. I compare two candidates first by `text_order_detail::sort_key(label, 0)`, its `high` part and then its `low` part. Next comes a plain label comparison, and last the record's place (`record_place`), which keeps equal labels in directory order. Each source skips its first two entries, the caption and the stop entry. The new list gets its own "All Stations" caption followed by the heads passed in, stop and "Random!". For college and community entries the label is reused as it is. For internet entries I build the suffixed label in a scratch string and then copy that entry's kind, key and record across. That needs a `ChooserList::add_entry_of` taking a label. It probably also needs accessors for the label text size, the key bytes and the record place, declared in the header if they are not there yet, so I can reserve the exact count and byte totals up front.

The weak point is the internet list. It is sorted by bare name, but the merge needs it in suffixed-label order, and appending " - Internet" can reorder it. If one name is a prefix of another and the longer name continues with a byte below ' ', or with a space and then a byte below '-' (such as '!'), the suffixed forms swap places. I check each internet label against the previous one as I load it. If one sorts before the one ahead of it, I give up and fall back to the old approach: rebuild `Entries all` from `listed.places`, rebuild each label from its record, and sort it fully. This keeps the common case fast without ever producing a wrong order. That check is a byte comparison, while the real order goes through sort keys first. I need to confirm that a byte-order violation is the only way the suffix can disturb the key order; otherwise the check has to compare keys too.

I prefer this to patching the internet list's sort to use suffixed labels. That list must keep bare names for its own chooser, so the order would be wrong there. I also prefer it to keeping `all` and sorting it more cleverly, because any full sort still costs a full sort.

Edge cases to handle: one or more empty source lists, where `at` starts equal to `size()`, so `load` must return early and the merge must skip that source; identical labels across sources, settled by place; and the fallback being triggered on the very first internet comparison. The fallback's label for college and community has to be exactly the one `own->add` used, name, " - ", then frequency, or the two paths would disagree.

A test should build stations from all three genres with deliberately colliding labels and confirm that the all list matches a full sort of the same labels, heads included. It should also pin the fallback with names such as "A" and "A !", and include empty genres and duplicate labels, to check that directory order survives.